Corvane, the update agent, spends most of its time waiting for days with no window shown. It still opens the desktop presenter at start. That means the toolkit is initialised and the agent holds a display connection, descriptors and a toolkit thread the whole time it runs. The desktop should be checked for at start, so an unreachable display still falls back or fails as it does today. Nothing should connect to the display until the first window is actually shown. An idle agent should hold no display connection at all.

Today the opener that ApplicationMain takes is a single function that returns a WindowDisplay. ApplicationMain calls it at start when the choice is Desktop. If it returns null and the desktop was forced, that is one diagnostic and the answer is 1. If it was not forced, one line is printed and a terminal or lines presenter is built instead. Opening and checking are one call, so the only way to learn whether the display is reachable is to initialise GTK. GTK then stays initialised for the life of the process.

I'll split the opener into two parts: a `reachable` check that keeps nothing open, and an `open` that does the real work. ApplicationMain runs `reachable` at start, which keeps the forced-fails and unforced-falls-back behaviour. If the check passes, the presenter becomes a DeferredPresenter that calls `open` only when the first window is shown. Going lazy with no check at start would break the forced-desktop exit code and the startup message. Two calls to open would defeat the purpose.

One edge case is a display that disappears between the check and the first show. At that point the program is already running, so even a forced desktop should not exit. It should log one line and switch to the terminal or lines. I'll move the fallback message and the console construction into helpers so the start path and the deferred path print the same line.

The default argument changes from nullptr to {}. ApplicationMain should test `open` before calling `reachable`. The corvane main passes `desktop::displayReachable` as the check. The DesktopPresenter comments need to say that `open` initialises GTK and that the check does not. An end-to-end test should run a virtual X server and count its sockets. The count should be unchanged while nothing is announced and should grow only once an announcement is shown.